When the dog blinks on a still tree with its lamps dark, every step of the blink is reported as a change to the whole frame. The window then reads back every pixel and recomputes its shape, although only a small box around the dog differs from the frame before. On large windows, or over a patterned wallpaper, this wastes read-back and shape work on every blink step. Still frames that are redrawn around a few models, or taken back from the frame before, should report only the box that changed. A frame that repeats the scene it already shows should report no change at all.

Today drawStill returns nothing. It can skip drawing because the scene key matches, swap back to the spare when the spare's key matches, draw only the box around changed models after keeping a spare, or draw the whole frame. Whatever it does, render has no way to know the result, so m_changes gets box precision only for the mixed-lamp tile path. Every still frame falls through to the whole frame.

I'll make drawStill return a QRect. It returns an empty rect when nothing changed, the drawn box for a partial redraw, and the full frame otherwise. The swap-back case is the tricky one. The spare and the scene differ by the box drawn after keepSpare, but only if nothing has been drawn into the scene framebuffer since then. So I'll record that box in an optional, m_spareDifference, when keeping the spare. It is reset after a whole redraw, because the spare is then an older frame. It is also reset in deleteFramebuffers.

If m_sceneKey is empty, the scene holds something unknown, such as a mix, so the swap must report the whole frame. After a swap that reports the whole frame, I reset the stored difference. After a swap by box, the difference still holds: the spare and the scene just trade places, and they still differ in that same box. That is what lets a repeated blink (shut, open, shut, open) stay box-sized every time.

The callers need matching changes. render counts frames, and ensureFramebuffers resets m_readFrameNumber because m_pixels is reallocated there. readFrameChanges reads back only m_changes when the buffer holds the frame before. A test should run four blink steps over a patterned wallpaper. It should check that each step reports exactly one box and that the grabbed frame still matches.